Receipts and reports are shown in the viewer only as a picture, so a blind cashier using a screen reader gets nothing from them. What is needed is for the renderer to hand back, along with the image, the text it actually drew. The text should come in reading order, one line per drawn row, with the cells of a row side by side and a wrapped name read whole. The verification QR code should be read with its content. Each line should carry where it sits on the image, so the viewer can follow the line being read. A refused, oversized document yields no text.

Today the render result only tells whether the document was drawn and, if not, gives a message. The canvas records a trace of blocks for tests, with each block's kind, its top and height, its texts and the lines each cell showed after wrapping. Nothing of that reaches the caller as readable text. So the viewer has no way to offer a screen reader anything but an opaque image.

I mean to add a list of document lines to the render result, each with its text, a top and a height in image pixels. The canvas collects them as it draws, not while it measures. That way a refused document, where nothing is drawn, naturally has an empty list. I prefer building the text from what was actually shown over re-deriving it from the request's fields. Then a wrapped name, a text cut short with an ellipsis, and the order of cells in a row match the picture exactly. Re-deriving would drift from the layout the moment the renderer changes. Separators give no line. Empty cell lines are skipped. A row that ends up empty gives none either. The QR code gives a line with a caption before its content, but only when it was actually drawn with a non-zero height.

The viewer side needs work too. The document view becomes an accessible read-only document whose text is these lines joined by newlines, with a caret the arrow keys move and keep in view. Report renderers should fill the same list, and the reports page test will check that.

The renderer test should rebuild the expected lines from the trace and require equality. It should confirm the total reads with its caption and the currency sign on one line. It should check that the QR line carries the printed ticket, and that a long wrapped commodity name appears whole. Each line's top must strictly increase, with a positive height and a bottom inside the image. Finally, a render past the size limit must report not drawn with no lines.